Restoring kept download rows currently emits a RowAppended event for every row. A page that attaches afterwards also reads the rows directly, so the restore's own events reach it late and can duplicate rows. Restore should stay silent: views pick up kept rows when they attach.

Right now DownloadList::restore pushes each kept task into m_rows and, if a listener is set, emits RowAppended with the row count and a copy of the row. The unit test expects four such events, the last being row 4 with id 9. The controller test has to replay the mailbox into page.onQueueEvent after attach, pretending the page heard the queue all along. But attach already reads the list, so the events are redundant at best. Each one also copies a row that no one may want. The simpler contract is that restore says nothing and attaching views read the current rows.

I drop the emit from restore and keep the id bump through m_nextId and the Stopped coercion. The list test should assert the mailbox is empty after restore while the states hold and the next append returns 13. The controller test should drop the replay loop and still show two rows exactly once after attach and runPending. Any other caller that relies on restore events probably needs a look.